Parsing large binaries with a Kaitai-style format description uses far too much memory. Every field, parameter and computed instance on each parsed object keeps its own copy of its name, even though the names all come from the format template. A parse can hold millions of fields, so memory use should drop without changing lookups or results.

Right now KsyObject::Field stores a QString name by value, and set() copies the caller's name into every new entry. The names are always the template's ids or parameter names, so each parsed object holds its own copy of a string that already exists in the template. With millions of fields, the per-entry QString adds up. QString is implicitly shared, but each entry still carries a QString object, and it keeps its own buffer for any name built on the fly. I will store a const QString pointer to the template's string instead. That shrinks each entry, and set() can compare pointers first before falling back to a content comparison. field() and remove() dereference the pointer and compare contents, so lookups keyed by a temporary string still work.

The catch is lifetime. The name passed to set() must outlive the object, and I will document that on set(). Every caller of set() needs checking, since one that passes a temporary or a local QString would leave a dangling pointer. Tests should cover that field values and ranges are unchanged after parsing, that set() on an existing name overwrites rather than appends, and that remove() still finds fields by content.